Several test files each carry their own copy of the same physics constants and helpers: hbar·c, the proton mass, the pp Sommerfeld parameter, a Gaussian-source correlation integral, a quiet-output guard and a write-a-text-file helper. The copies can drift apart. They also give generic names such as Radial, Rhs, RadialWave, Pars and FormulaWF to file-local pieces that mean different things in different files. I want the tests to share a single definition of these constants and helpers, and to give file-local names that say what each piece does. Test behaviour and tolerances must not change.

In the pp small-q test, kHbarc = 197.3269602, kMp = 938.271 and kR = 1.5 sit together on one line. An Eta(q) computes sqrt(kMp² + q²)/(2·137.036·q). A neighbouring Reid93 kernel test has the same Eta and constants, also under a different comment. The kernel test and the generic-pair test each redeclare kHbarc, and the generic-pair test also carries its own Quiet guard, a Write helper and a GaussianCF integral over K_0. Nothing stops one copy of hbar·c or the proton mass from being edited while the others stay as they are, and then tests that are supposed to agree would quietly use different physics.

I'm moving these into a shared test header, common/testutil.h, under a testutil namespace. It holds kHbarc, kProtonMass, ProtonPairEta, WriteTextIn, QuietOutput and GaussianCF. The Gaussian helper probably belongs in its own common/gaussiancf.h, because the generic-pair test includes that as well. The name kProtonMass is clearer than kMp, and ProtonPairEta states that the mass in the formula is the proton's. Without that name, a reader might expect a general-purpose eta. Each file pulls in only what it uses with using-declarations, so every call site except the generic-pair test's testutil::QuietOutput keeps a short name and nothing leaks in that the file does not need. The source radius kR stays local in this file because it is a choice of this test, not a constant. Gamow also stays local here, since it works in long double on top of coulref.

The renames handle a second issue. Radial, Rhs, RadialWave, Pars and FormulaWF are generic names, and similar helpers appear in several test files. These sit in anonymous namespaces, so they cannot collide at link time. Even so, a reader who sees RadialWave in two files would expect them to be the same function, and they differ. One returns |u|²/C_0² in long double, normalised beyond 10 fm. The other returns |u/(kr)|² in double, matched at kRmatch. So in this file they become SmallQRadialEquation, SmallQRadialRhs, SmallQRadialWave and MeshFilePars. The kernel-pipeline test gets RadialEquation, RadialRhs and MatchedRadialWave, and FormulaWF becomes QMeshFormulaWF. I thought about merging the two radial integrators into one shared helper. I'm not doing it, because their start conditions, tolerances, precision and normalisation differ on purpose.

Values are the main risk. ProtonPairEta has to reproduce exactly what the old Eta computed, with the same mass, the same 1/137.036 and the same sqrt(M² + q²)/(2q) form. If it doesn't, the 1e-12 check against log Gamow and the 2.2e-6 partial-wave agreement will shift. kHbarc has to stay 197.3269602. The shared GaussianCF must keep the midpoint r = (ir + 0.5)·DELR, the 4πr²·DELR weight and the (4πR²)^-1.5 normalisation. QuietOutput must restore Normal verbosity on destruction, as Quiet did. I still need to check how much of this the header already provides before relying on it.

Every call site has to follow the renames. In this file that means CoulombScaled, PartialWaveAverage, the three TESTs and the gsl_odeiv2_system wiring, which now points at SmallQRadialRhs. In the kernel-pipeline test it covers DirectKernel and the gsl_sf_coulomb_wave_F_array call. The kernel test's three QMeshFormulaWF uses and the generic-pair test's KernelPars, which now returns WriteTextIn, also change. In the generic-pair test, Mesh becomes MeshKeysWithEpsilon. The test build has to find common/testutil.h, and I still need to check whether the build files need a change for that.

No new test is needed. The existing ones are the check: they must pass with unchanged tolerances. That includes the Coulomb-only comparison against the Kummer series and the Gamow factor, the Reid93 partial-wave comparison, and the check that q = 5e-3 is refused with the range message. Any change in their results would show that a shared value differs from what it replaced.